The rule for when switching tabs asks "Все несохраненные изменения будут удалены. Продолжить?" is written out twice: once in MainWindow's tab-click handler and once in the UI test helper that pre-answers the prompt. The question text is also written out twice. The test should not restate app logic that can drift. Each needs one shared definition that both places use.

Right now onTabClicked switches on the target mode. It asks when moving between Timetable and Template in either direction, and when going to Load or Settings while the grid (Timetable or Template) is shown. It also builds the question string inline. The test's openTab restates the same rule as one boolean expression so it knows when to queue a "Да" answer. If either copy changes alone, the test goes wrong without anyone noticing. The same text already lives in an anonymous-namespace dropChangesQuestion() in the dated-timetables code.

I'll move the decision into a free function, modeSwitchAsks(from, to), and have both MainWindow and openTab call it. The test's new include of timetable/TabEntry.h suggests it belongs there, next to Mode. I'll also make dropChangesQuestion() public in DatedTimetables.h, so MainWindow includes that header instead of TimetableFile.h, which I need to confirm nothing else required. A unit test should pin the full from/to table: all the cases above ask, and staying on the same mode does not.